Voxmere only shows voice members and notifications in its own desktop overlay window. Streamers who capture with OBS cannot put that information into a scene cleanly. They want a local page that OBS's Browser Source can load. The page should show the voice channel and the notification cards. It should be switchable from settings, and its address should be copyable from the tray menu.

Right now the app's startup wiring runs in this order: it creates the RPC client, starts the notification server, and then starts the work and voice sources. Each incoming notification goes only to `g_overlay->AddNotification`. `Shutdown` tears down the notification server, the endpoint file, the overlay and the RPC client, but nothing that could serve a browser page. The browser-source server itself and the link that controls it live elsewhere. In this file I only need to hook in at three points. The notification callback also calls `PublishBrowserCard(data)`, so OBS sees the same cards the overlay does. Startup calls `ApplyBrowserSourceSetting()` right after the notification server starts, so the configured on/off state takes effect at launch. `Shutdown` resets `g_browserSource` before the overlay.

The callback probably runs on the server's thread, so `PublishBrowserCard` has to cope with the browser source being off or not yet created. I still need to look at how the link guards against that. Other changes go with this. The message window handles a browser-source message that re-applies the setting and returns the port. The work loop publishes voice state each tick. The tray gains a copy-URL item, greyed out when the URL is empty. A test should pin down that cards reach the browser page only while the setting is on. It should also check that turning the setting off mid-run leaves the tray item disabled.